The per-measurement processing in the point pipeline's loop is compiled as a separate call, so the aircraft state the gate has just tested goes through memory on every point. This slows the hot loop. It should be inlined into the loop, while the runtime dispatch still gets a callable function.

Right now `process_as` is a plain member template. `loop_as` calls it for each measurement, and `ProcessPick::fn` also takes its address for the runtime dispatch through `pick`. Because its address is taken and the translation unit is large, the compiler can keep it out of line. The gate's test before it is inlined, so the call boundary makes the `AircraftState` and related values get spilled and reloaded from memory. The same budget problem affects `NearSinCos::eval`, which runs four times per measurement, so I'm marking it always-inline too.

Forcing `[[gnu::always_inline]] inline` on `process_as` alone would clash with `ProcessPick` taking its address. So I'm adding a thin `process_one` wrapper with the same template parameters. It only forwards to `process_as`, and `ProcessPick::fn` points at it. The dispatch path keeps a real function, and the loop gets the inlined body. The output must stay exactly the same. A test should compare the points written for each geometry, geoid and format combination before and after the change.